In generated reports, table rows that belong together can be split across a page break. A label row can end up alone at the bottom of a page, away from the rows it introduces. There should be a way to mark a range of a table's rows that stay on one page wherever they fit, so the report reads properly.

The pagination code handles table rows one at a time. RowsAcross reports each row whose top and bottom fall on different pages (with a 0.5 tolerance), and skips rows taller than 0.9 of a page. Nothing links one row to the next. I'll add a property on the first cell's table cell format, kKeepWithNext, meaning "this row stays with the row below". A static helper, KeepRowsTogether(table, first, last), sets it on rows first through last−1. The last row of the range gets no mark, so the group ends there.

I'm storing the mark on the cell format rather than in a side table of row indices. It then travels with the document, and the layout pass can read it back per row. The pagination side also needs work. It should treat the marked run as one band. If the run is longer than 0.9 of a page, it should fall back to single rows. The heading-keep logic should count a table's first run as the first item after the heading. Tests should check that a run straddling a break moves as one unit, that an oversized run falls back to single rows, and that the last table row never keeps with a row that doesn't exist.